The file-system layer used by setup cannot tell an empty or missing folder apart from one it failed to list. Both come back as "nothing found", so a copy or cleanup can go ahead on an incomplete listing without noticing. The layer also has no way to resolve a real path, move or replace an entry in one step, remove a folder, check free space, flush a volume, or keep an append-only record of progress. The POSIX backend needs all of this so that installs can be reliable and can recover after an interruption.

The POSIX backend now implements FindEntries. It returns false both when the mask is empty or the folder does not resolve and when open or fdopendir on the folder fails. It reads entries with a plain readdir loop, so a read error part-way looks exactly like the normal end of the listing. I want an Enumerate that reports kFound, kNoMatch or kFailed. A folder that is absent (ENOENT or ENOTDIR) counts as no match. A folder that exists but will not open, or whose listing breaks off, counts as a failure, which means clearing errno before each readdir call. Callers that only care about found or not found keep using FindEntries, which becomes a non-virtual wrapper on the base class. That keeps them working without edits.

The interface also gains RealPath, MoveEntry, RemoveDirectory, DiskSpace, FlushVolume, StateDirectory, the append trio and SameContent. This header must declare overrides for all of them. The forwarding wrapper must pass each one through. A private ExistingHostAncestor helper, which walks up to the nearest existing folder, will probably serve DiskSpace and RealPath on paths that do not exist yet. Tests should pin down several cases. A missing folder gives kNoMatch. An unreadable folder gives kFailed. A match gives kFound. MoveEntry without replace refuses an existing target. DiskSpace works for a path that does not exist yet.